Git subprocesses that the tool launches (staging filtered files, discarding tracked changes, commits, rebases, config lookups) currently locate the repository only from the directory they run in. When the repository is opened through its git directory, or is a linked work tree, git can end up acting on the wrong git directory or work tree. Every git run should be told explicitly which repository and work tree it works on.

Right now `stage_filtered_hunk`, `Repo::stage_file` (when a filter driver applies) and `Repo::discard_file` (for tracked files) hand `work_command_dir()` to `add_with_git` and `discard_tracked_file`. That value is only a directory, either the work directory or `path` when bare, and git has to rediscover the repository from it. Because `path` may name the .git directory itself, and because linked work trees keep their own git directory apart from the shared common one, that rediscovery can land somewhere other than the repository opened through libgit2. The `Repo` header now stores `git_dir` and `common_dir` and offers `git_place()`, which pairs the git directory with the work tree. So I pass `git_place()` at these three call sites. That matches most of the other git-running code (rebase, commit, config, worktree hunks), which switches the same way.

`add_with_git` and `discard_tracked_file` probably need their parameter changed to `GitPlace`, and they need to pass both locations on to git. A test should stage a filtered file and discard a tracked change in a linked work tree, and in a repository opened by its .git path. It should then check that the index and files of the right work tree change.